Device requests from a client process are squeezed through the daemon's socket. A request's data has to fit in one frame and is copied both ways, so large reads, writes and device-control calls either fail or cost extra copies. When the daemon restarts, a process keeps the old shared block mapped and carries on with handles from the old daemon. A broken connection reports ERROR_INVALID_HANDLE, which sends callers the wrong way. Request data should travel through memory shared with the daemon, at any reasonable size. Each connection should know which daemon start it belongs to. A lost daemon should look, to the caller, like a device that was removed (ERROR_DEVICE_REMOVED).

Today Connection::Call sends a frame and copies whatever follows the wire::Reply header into reply->output. It checks that the frame length equals sizeof r plus r.outputLength. Everything a device returns therefore rides inside one socket frame, bounded by wire::kMaxFrame. The per-process user block is mapped once in Open with whatever size the daemon reports, but ForgetParentsConnection unmaps a fixed 1 << 20. Nothing records which daemon instance the block came from, so after a daemon restart the stale mapping stays put. A new one is never made because gUserMemory is already set. Every transport failure surfaces as ERROR_INVALID_HANDLE.

The plan is to give each thread's connection a transfer window: memory the daemon creates and hands over as a descriptor on the reply, which I map at the address the daemon chose. The request buffers are copied in once, and the kernel can describe them where they lie. Replies then shrink to a bare wire::Reply, so ReplyData loses its output vector and Call insists on an exact size. Any other size means the two ends disagree, and the connection is marked broken. To receive the descriptor, ReceiveFrame has to move from recv to recvmsg with room for one SCM_RIGHTS descriptor and MSG_CMSG_CLOEXEC. Only the first descriptor is kept, and only when the caller asked for one. Everything else is closed so nothing leaks. Call closes a received descriptor again if the exchange then fails.

I could have grown the process-wide block instead, but one block shared across threads would need locking around every transfer, and a per-connection window keeps threads independent. Windows are sized in 1 MiB granules. A request for zero bytes still gets one granule. Growing a window unmaps the old one first, because the daemon drops its side when it makes the new one. Mapping uses MAP_FIXED_NOREPLACE. On an old host kernel that flag is only a hint, so a mapping that lands elsewhere, or fails because something of ours occupies the spot, is undone. I then ask again and pass the refused address so the daemon picks another place, giving up after four attempts. A daemon that refuses outright, or sends no descriptor, becomes ERROR_NO_SYSTEM_RESOURCES, which is what Windows reports for a transfer too large to lock. A window grown past 16 MiB is given back after the request. The trim asks the daemon for a zero-size window and has to preserve the caller's last error around that extra call.

For restarts, Open records the boot id from the answer both on the connection and, for the shared block, process-wide. If the block on hand belongs to a different boot, it is unmapped and the new one is mapped. gUserMemorySize is kept so both that path and the fork path unmap the right length, and the fork path clears the boot id. The destructor unmaps the window before closing the socket. Callers elsewhere probably compare a handle's boot id against the connection's to refuse handles from an old daemon.

Broken connections now report kSystemGoneError, which is ERROR_DEVICE_REMOVED. Call also refuses to send on a connection already marked broken instead of writing into a dead socket. The server side has to send the descriptor and reply frames without trailing output. The file-API callers need a look so they read results out of the window rather than reply->output.

Tests should cover several cases:
- a reply with trailing bytes breaks the connection;
- a daemon restart remaps the user block and makes old handles fail with ERROR_DEVICE_REMOVED;
- a window address that is already occupied is retried with the refused address;
- a window over 16 MiB is released while the caller's last error survives;
- no descriptors leak across many calls or extra SCM_RIGHTS entries.